Operations that either succeed or fail with a message report that outcome in mismatched ways. Some return an optional string where "empty" means success. Others return a bare error code. Callers must remember which convention applies, and an empty optional reading as success is easy to invert by mistake. The support-contact post should report its outcome the same way the other fallible operations do. Users still see the same messages.

Right now post_contact returns std::optional<std::string>, and std::nullopt means the service accepted the message. Otherwise the optional holds text to show. The texts are a "no connection" line built from general_failure_text, the server's "error" string when the reply is an object and has one, or the general failure text. The support task's callback has to test `*outcome.value` for truthiness to find an error, which reads backwards. The project already has a Status/fail pair from base/result.h, and Result<Decoded> uses the same fail. So I'll have post_contact return Status. Success becomes `{}` and each failure path wraps its existing text in fail(). The success condition stays as it is: a 2xx status, an object body, and an "ok" key that is a boolean true. An unreadable or unparseable body still falls through to the general failure text.

I considered keeping the optional and only renaming things. I rejected that because the inverted meaning is the problem itself. The header declaration has to change along with send_support_task. That callback now takes Outcome<Status> and checks `ok()`, passing `error()` to reply.error. Five other optional-or-error_code returns follow the same pattern: clear_activity_log, store, write_window_states, check_decode_limit and precheck_header. A test should confirm that an accepted reply gives an ok Status and that each failure path returns exactly its old message.